The send and account dialogs each handle busy state around a blocking web request by hand: they disable buttons, show the wait cursor, paint, then let queued clicks through and re-enable the buttons on every exit path. This is repeated per handler and easy to get wrong. For example, after a deletion the send dialog re-enables "閉じる" separately. Each handler should get the same busy behaviour, and its end state should be declared once.

Today SendForm::SetRequestButtons(false) turns off btnDel, btnCancel, btnRecv and btnSend in that order. A WaitCursor is then created, and Request calls PaintBeforeBlocking. Every exit path has to call SetRequestButtons(true), which runs DeliverQueuedInput before re-enabling the buttons. btnDelClick also has a trailing btnCancel->setEnabled(true) for the deletion case. AccForm does the same job with its own FinishFailed. The ordering rule, that queued input is delivered before the buttons come back, is copied in several places, and one missed return would leave the dialog dead.

I'll move this into a scoped BusyRequest object built from the window and the ordered button list. It holds the wait cursor, paints before a request, and on destruction delivers queued input and applies the end state. A handler can override that end state with SetEndState or SetFailureState. Request and SendPending take the object, so they can only run inside a busy scope. I'm choosing a scoped object over keeping the boolean toggle with guard calls because an early return can then no longer skip the restore. After a successful delete, only btnCancel should come back. reject() and AccForm's accept() still have to happen after busy ends. Tests should check that a click queued during the request hits disabled buttons, and that each end state is right.